Angle fields in the panel handle typed values poorly. A direction entered past half a turn, such as 270°, should be read as the same direction within the turn, not cut off at the edge of the −180…180 range. When a value is corrected to fit its range, the field should show the value actually in force, not the number the user typed. Pressing Enter without typing anything should still keep the exact value in force rather than its rounded text. Other panels, including the Bézier replica rotation, should follow the same rules so every field behaves alike.

Today `HeldPanelValue` reads the field with `FieldReal`. If the read value is within `FieldResolution` of the fallback, it returns the fallback. That is the "Enter with nothing typed" rule: a field showing 12.35 for 12.3456 does not overwrite the real value with the rounded one. Otherwise it passes the value through `HeldToRange` when the item has a range. Two things are missing. First, `kHalfTurnDegrees` is only a span of −180 to 180, so a direction typed beyond it is probably treated as out of bounds instead of being taken within the turn. Second, after holding, nothing writes the held value back into the field, so the field can keep showing a number that is not in force.

I plan to give `kHalfTurnDegrees` a third member of 360.0, a period, so `HeldToRange` can wrap the angle rather than clamp it. I need to check that `RealRange` and `HeldToRange` gain that member and that two-member ranges keep their current meaning. The keep-what-is-shown rule and the write-back belong in one shared place, not in this file: the replica rotation notifier needs the same logic. So `PointsPerFieldUnit`, `kMostFieldDecimals` and `FieldResolution` move into the shared utilities next to `FieldReal`. They sit behind three new entry points there. `KeptFieldValue` applies the Enter rule. `TakenFieldValue` also holds the value to the range and calls `SetFloatValue` when the held value differs from the typed one. `HeldPanelValue` then picks one of the two depending on whether the item has a range, and `<cmath>` is no longer needed here.

Edge cases need care. When the value equals `shown`, `TakenFieldValue` must return early and write nothing, so an untouched field is never rewritten. A null item or a missing `sADMItem` must skip both the resolution check and the write-back. The write-back goes through a float, so the check for a difference should compare the held value to the typed value, not to the float's rounding. Elsewhere, the rotation edit drops its `SetRange` bounds, because the host clamping the field would block wrapping. `TakeReplicaStep` and `BezierReplicaRotationNotify` switch to the new helpers, and the rotation notifier converts to radians.

Tests should cover these cases:
- Typing 270 into a half-turn field yields −90 and the field then shows −90.
- Typing 180 or −180 stays at the edge.
- Pressing Enter on a field showing a rounded value keeps the unrounded value in force.
- An unranged field returns the typed value unchanged.
- A value inside the range is never written back.